Many screen tests repeat the same steps to calculate the model over its crank-angle range: a local retry answer, a call to Calc_Setup, then their own check of success. The dynamics screen test should use one shared fixture step that reports whether the whole run was solved, so every test calculates the same way.

Right now the dynamics screen test's calculate helper sets a local answer to MsgAnswer::Retry, calls Calc_Setup with a retry count of 3, and then checks f->m.Calc_Done. Later, the test that checks old results are dropped after a recalculation does the same local-answer-plus-call dance. Other tests repeat this too, some setting m.Calc_Done from a comparison against RunResult::Completed and some just reading the flag. These are small differences in how "calculated" is judged, and the retry setup is copied everywhere.

I'll give ProgramFixture one method that runs Calc_Setup with the retry answer and returns true only when the result is RunResult::Completed, adding the kinematics drives include that it needs. In calculate I wrap that return in QVERIFY, so the check rests on the run result and not on the flag. In the recalculation test I ignore the return, because that test only needs the old dynamics results to be cleared. That test should still see Dynamics_Done false and cmd_Done disabled after reshowing the screen. Whether the tests that used to assign Calc_Done themselves still get the flag set needs a look, probably through Calc_Setup.